In the ResoLfo test WavesComeFromTheirTables, the quarter-period expectation sits on one very long line. That makes it hard to read and probably breaks the project's line-length style. It should be reflowed across lines without changing what the test checks.

The assertion on out[12000] compares the rendered value against a Blackman-style expression: 0.46 minus half of cos(halfPi), plus 0.04 times cos(pi), with a tolerance of 2.0e-3. All of this currently sits on a single line, which is far wider than its neighbours and awkward to review. This is purely a formatting need. The value, the terms, their order and the tolerance must all stay exactly the same, so the test pins down the same sample as before.

I am breaking the line before the final "+ 0.04f" term and aligning the continuation under the expression's first operand. That keeps the windowed-cosine structure visible. I prefer this to pulling the expected value out into a named local, because that would change how the test reads for no behavioural gain. The checks on out[0] and out[24000] stay as they are. Nothing else needs to change.